The progress window asks for the sender's city on every decoded report. Each time it runs a database look-up, although the sender rarely changes within a bulletin. The name should be looked up only when the sender changes, and fresh at the start of each run, so slower runs don't pay for repeated queries.

Today both SynopDecoder::ShowProgress and MetarDecoder::ShowProgress call GetStationByIcaoName(station.Sender) on the context for every report, and that goes through StationLookup to a statement against MeteoStations. I want to keep the last sender and its city in StationLookup. A new query runs only when no sender is kept yet or the ICAO name differs from the one kept. I'll return a const reference to the kept string. I'll track "known" with a separate flag rather than testing for an empty sender, because an empty sender or an unknown one like "ZZZZ" gives an empty city, and that answer is valid and worth keeping. ClearComposedTexts already marks the start of a run for the position texts, so it should reset the flag too. That way a run sees table edits made between runs.

The context needs a forwarding SenderCity, and both decoders switch to it. My test should pin down several things: repeated asks give the same answer, switching between senders gives the right city, unknown and empty senders give an empty string, and returning to an earlier sender still works. It should also update the row after EndReads, clear, and see the new name.